The sample-services program is meant to refuse a bad `--port` value with exit code 2. An empty value is instead read as port 0 and the program starts on any free port. The test only tries "70000", so it would not catch this. The program should refuse every malformed value, and the test should cover these cases.

The test RefusesABadPort starts kestrova-sample-services with a single out-of-range port, "70000", and expects exit code 2. In main, the port check uses strtol and rejects a value when `*end != '\0'` or when it is outside 0–65535. An empty argument slips through. strtol parses nothing, returns 0 and leaves end at the start of the string, which already points at the terminator. So the program accepts port 0 and runs. The fix is to also refuse the value when end equals argv[i]. That is less intrusive than swapping the parser.

The test should then loop over several bad inputs, each with its own SCOPED_TRACE: "70000", "-1", "", "80a" and "0x50". Base 10 parsing stops at the "x", so "0x50" is refused because of its trailing characters. Each run should check for a normal exit, not a crash, along with exit code 2. If a run is still alive after the wait, the test kills it so a stray process does not linger.